In a 3D chart, the nearest-point tool is wrong. It measures the mouse's distance to each point's flat, unprojected position. It also draws its connecting line to that flat position, not to where the point actually appears. When the view is turned, zoomed or in perspective, the tool picks the wrong point and the line ends in empty space. It should measure against, and point to, what the user sees.

Today GetNearestPoint takes each point's CalcXPos/CalcYPos and subtracts the mouse X, Y directly. It rounds the distance with nearbyint and keeps the smallest. DrawMarker then draws the line from mouseX_, mouseY_ to the same unprojected x, y. In 2D that is correct. With View3D on, the series is drawn through the 3D canvas at its depth, so its pixels are shifted from those flat coordinates. The mouse, though, is in screen space. I'll add a small helper, OnScreen(Index), that computes the flat position. When ParentChart() exists and is in 3D, it passes that position through Canvas()->SpaceToScreen at the series' MiddleZ. Otherwise it returns the flat point. Both the distance measure and the line use this helper. MiddleZ seems the right plane because it is the depth other 3D code here uses for a series. Converting the mouse into space instead, with ScreenToSpace, would also work, but the line end would still need projecting, so projecting the point serves both uses.

The visibility check against r still uses the unprojected x, y, and I'll leave that as it is. A null parent chart falls back to 2D. A test should turn the view, place the mouse over a point's projected pixel, and expect that index. It should also expect the drawn line to end there.